When a ranged file send stops short, because the file shrank or the client stopped reading, the connection is still kept alive for further requests. The client is still waiting for bytes that the response head announced, so reusing the connection misframes whatever follows. A short range send should end the connection after this response.

Today SendFilePart loops over blocks and calls SendFileRange. It breaks out if the result is not positive or is shorter than the block, then returns 1, and nothing marks the connection. The keep-alive logic probably goes on to serve another request on a socket where the client still expects the rest of the announced range. SendFileRange is also being changed so that a POSIX failure after some bytes went out returns the partial count instead of -1. A short count can therefore mean a broken client as well as a truncated file. Either way the head's length is not met.

I'll count any positive bytes into bytesSent and position first, so the log stays accurate. Then, for a result of zero or less, or any short count, I set connection.requestsLeft to 1 and break. That ends the connection after this response. SendFileBody gets the same treatment. A test should check that a truncated file during a range response closes the connection rather than accepting a second request.